The dates module writes to the settings file itself, because saving a confirmed due date and its milestones lives there. Date arithmetic should stay pure and testable without an ini file. Persistence belongs with the settings code, and the callers and the due-date benchmark need to keep working.

Right now dates::SaveDueDate writes yo_y, yo_m, yo_d, start_up and yoteibi. dates::ComputeMilestones works out the start date, tuki1..tuki10 and inu and writes each key through settings::Write. That pulls modRilo and the ini layer into the dates code. Its tests then need a temporary folder just to check arithmetic. I'll reduce dates to a pure MilestonesFor(Day) that returns a Milestones value, with start, ten month starts and dogDay, so it can be compared with ==. SaveDueDate and ComputeMilestones move into the settings namespace, with a new settings/duedate.h header. Their names and return semantics stay the same, so the change at each call site is only a rename.

The benchmark only needs its include swapped to settings/duedate.h and its calls renamed. The write order and the behaviour when there is no due date must stay as they are. The dates tests should pin the worked examples through MilestonesFor. The ini-writing checks, including the yoteibi value, probably need a new home under settings tests.